The UI headers have been reorganized into clearer subfolders. AppContext now lives in a context folder, Router under navigation, and Screens under shell. The finances benchmark still includes the old paths, so it no longer builds. Update its includes so the benchmark compiles against the new layout.

This benchmark source still includes ui/AppContext.h, ui/Screens.h and ui/shell/Router.h. After the reorganization those headers are ui/context/AppContext.h, ui/shell/Screens.h and ui/navigation/Router.h. The build probably fails at the first missing include. The fix is to point the includes at the new locations and keep the rest unchanged. I do not add forwarding headers at the old paths, because the other benchmarks and fuzz targets are being moved to the new paths directly. Keeping shims would leave two ways to reach the same header.

I keep the include block alphabetical, so the context include goes before the finances group and the navigation include after it. The finances, theme and widgets includes keep their paths. Whether the benchmark code uses any renamed symbols still needs a look, though I expect only the paths changed. The test is simply that the benchmark target compiles and runs as before.